When two subjects in the Séneca file share a name, the export gives one of them a numbered name to keep them apart in Tempario. That numbered name can turn out to be another subject's own name in the file. When it does, the renamed subject merges with that third subject in Tempario, the very thing the renaming was meant to prevent. A name given to tell subjects apart must never be one that some subject in the file already uses.

Today subjectNamesOf walks the MATERIAS records once and tracks which lookup keys it has already handed out, in nameOwners, and which key-and-offer pairs, in offerOwners. When a subject collides, it builds a candidate with numbered(subject.name, number, width). That check only looks backwards, at subjects already walked. A subject further down the file may have, as its own name, exactly the numbered form. It may also be a subject whose key was already taken, so the candidate that looked free actually belongs to someone. Tempario matches on lookupKey truncated to the NOMBRE width, so a clash there joins the two subjects.

My fix is to collect, before the loop, the lookup keys of every subject's own name in the whole file. I take them at the same width and with the same filter as the main loop: the record has enough values and the name is not empty. Then I keep bumping the number while the candidate's key is in that set. Keeping this set separate from nameOwners is deliberate. That map means "first owner so far" and drives the messages, while the new set answers only "does anyone own this name". Because numbered truncates to the width, two numbers could map to one key, but the loop just goes on until it finds a free one.

A test should have subjects "X", "X" and a third whose own name equals the first numbered form of X. It should check that the renamed subject gets the next number instead, and that the third subject keeps its name.